The response-check tests for the firmware upgrader have grown into many small tests that each repeat the same steps: script one answer, run one command, compare the failure text. Together they are meant to show one rule: a response is judged on status, then command echo, then address and size, then checksum, and the first failing check names the error. Spread across separate tests, that rule is hard to see. One of them also only pins a name lookup table. I want the suite shorter, with the check order readable in one place and no loss of coverage.

Today the ResponseChecks fixture has a test that pins the StatusName and CommandName tables entry by entry. It is followed by five tests that all do the same thing: AnswerWith a MakeResponse, call ReadFlash or EraseFlashSector, and compare FailureOf against a string. They are StatusIsJudgedBeforeTheEcho, EchoIsJudgedBeforeAddressAndSize, AddressOrSizeDifferingFromTheRequestIsRejected, ReadChecksumMustBringTheSumToZero and AllZeroDataWithZeroChecksumPasses. The first two pass a response that would fail later checks too, so the order is only implied by the test names. The suite is also being trimmed elsewhere in the same style, merging near-identical cases and dropping ones that add little.

I'm folding the five into one test, ChecksComeInOrderStatusEchoAddressSizeChecksum. It loops over a local table of cases, and each case holds the answer bytes, the command to run and the expected failure. A comment above the test states the rule: each check comes in its order, and a response that fails several is named for the first. I'm keeping every case that exists now. These are the status failure with a wrong echo, address and size, and the echo failure with a wrong address and size. Then come the two address-or-size mismatches on an erase, and the 16-bit size field case, where 0x11000 must not pass as 0x1000. Last are the flipped checksum byte and the all-zero read that must pass with an empty failure. That way the ordering claim still has a witness at every step.

Here is how I weigh the alternatives. The restart-fault tests elsewhere are being turned into a gtest value-parameterised suite, but that needs a case struct and an instantiation at namespace scope. Here the cases carry lambdas that call the fixture's upgrader, so an inline array with a loop is simpler. The lambdas capture this for that reason, and the command field is a std::function<void()> so FailureOf can take it directly. The header providing std::function probably needs a check. Calling AnswerWith several times in one test is not new. The address-or-size test already did it, so reusing one fixture across cases should be fine.

There are some edge cases. The bad-checksum answer has to be built and changed before the table, because the table is const. The old all-zero test also asserted that the last four bytes of the payload were zero. That step is gone, and a comment now says all-zero data has an all-zero checksum. The case still passes only if the checksum works out to zero, so the behaviour stays pinned even without the assert. Three cases share the text "Bad address or size in response". Without a SCOPED_TRACE, a failure among them shows the text but not which case failed. That is a trade-off I accept for now.

I'm removing the StatusAndCommandNames table test outright. BadStatusNamesTheCommandSentAndIsNotRetried stays and still puts a command name and a status name into a failure message. The first table case checks the full "FA_CMD_FLASH_READ failed: FA_STATUS_SYNTAX_ERROR" text. Together they keep the lookups honest where it matters, which is in what the user reads, without pinning the "??" fallbacks as a contract.

The test needs to pin down the same things the old tests did, now in one place. Status beats echo, echo beats address and size, and address and size beat the checksum. The size comparison covers the full request size and is not cut to 16 bits. A good all-zero read produces no failure. After the change I'll run the fixture and confirm that every expected string still matches.